In the monitor's main window, opening the Basic page should close the pages that share its row, such as Reference, while Mode Set and Derate stay open and visible. Users expect opening a page to tidy away its conflicting neighbours without touching unrelated ones. This behaviour needs a test in the main-window page tests that would catch it breaking.

The page tests already check that a command button sends the read request and shows its page. Nothing yet checks what happens to other open pages when a new one opens. Each page's schema lists the pages it closes, reachable through `page_schema(id).closes`, and I want the main window to honour that list for Basic. To build the scenario, I bring the fixture online and click cmdModeSet, cmdDerate and cmdReference. I assert that Reference exists before I click cmdBasic, so the test cannot pass trivially. Then I process events, because closing may be deferred.

I check against the schema's `closes` list rather than hardcoding the row, so the test follows the schema if it changes. I also name Reference explicitly, because the schema could drift and leave the list empty, and then that loop would pass without checking anything. I assert that Basic, ModeSet and Derate are non-null and visible. That pins down that the closing is selective and not a blanket close. Including the schema header is the only other change needed in this test file. Whether Reference is actually in Basic's `closes` list still needs a look.